With a large playlist or library list, the player window freezes. Sorting, searching, Revert and even clearing a search all run on the window's thread. Revert also reads the stored playlist file there, and the rows a list lets go of are freed there too. Small lists should keep behaving exactly as now. Large ones should be sorted, searched and re-read without holding up the window or a running metadata pass. Results must still show correctly if the user keeps typing, switches lists, edits the list meanwhile or closes the window.

Today `sortShownPlaylist` calls `list->modify(sort)`, so the sort runs on the main thread while the list's lock is held. `searchPlaylist` first restores the full list and resets the genre pop-up. It then calls `listSearch_.find(g.curPlayList(), text)` synchronously and assigns the result to the search list. `revertPlaylistAll` clears the playlist and calls `HVGlobalData::readPlaylistFile()` inline. `doSearchRestorePlaylist` and `doGenrePlaylist` clear or replace the search list's rows in place. With tens of thousands of rows, every one of these stalls the window. Freeing a big vector of shared rows is itself slow enough to notice.

I will add a size cutoff, `inlineListRows`, to the window deps, defaulting to 20000. Below it, everything stays inline and immediate, which keeps small-list behaviour and most tests unchanged. Above it, the work goes to a serial worker, `listWork_`. Results come back through a small helper that posts to the main queue and runs only if a `weak_ptr` to the window still locks, so a closed window drops them.

For sorting, I considered simply running `modify(sort)` on the worker. That would hold the list's lock for the whole sort and block the metadata pass and the table. Instead the worker copies the row pointers together with the list's `revision()` under a short read, then sorts the copy. On the main thread, if the revision still matches, the sorted order replaces the list. If it has changed, the sort is simply asked for again on the list as it now is, rather than dropped. The replaced rows go through `releaseRows`, which frees small vectors at once and hands large ones to the worker to destroy. `showSortedList` redraws the table. If a search is active over the list that was just sorted, it re-runs the search so the results follow the new order; otherwise it prepares the search index for the list.

Search becomes asynchronous through a callback carrying a ticket. `showSearchResult` ignores any result that `isLatest` rejects, meaning a later key or a list switch came first. `doRestorePlaylist` cancels any outstanding search. The searched list must now be the own or library list itself, not `curPlayList()`, because the restore to that list only happens once the result lands. The restore and "All Genre" reset therefore move into `showSearchResult`, and the empty-text path does them directly. If the callback already arrives on the main thread, as it probably does for small lists, it is handled right away instead of being posted.

Revert reads the stored file on `listWork_`, so it naturally comes after any sorts already queued. Until the read lands, the current list stays usable. `showRevertedList` then empties the list, appends the stored rows, redraws, refreshes genres and prepares search. This relies on `HVGlobalData` offering a separate read and append in place of `readPlaylistFile`, which still needs a look. Every place that used to `clear()` the search or play list now releases its rows through `releaseRows` instead.

Tests need a way to drain this work. `waitForListWork` waits on both workers, and a test helper loops waiting and pumping the main queue until nothing more lands. The existing revert test should settle before checking that the current list is the playlist with /1, /2, /3. New tests should build the window with a tiny `inlineListRows` to force the worker path. They should cover a sort racing an edit, typing on during a search, switching lists before a result lands, and searching across a sort.